The ease tests and the action sources don't match the project's formatting style. Some short functions sit on one line, some template heads are split, and some macro bodies run past the usual width. Every file should come out as the formatter would leave it, so style checks and future diffs stay clean, with no change in behaviour.

Right now the SAME and SWAP helpers in the ease test table are each a single long line. Each one builds a brace initializer with the stringized class name, a lambda that calls Class::create, the curve function, and a typeid with its reverse curve. The formatter, probably clang-format with the project's settings, wants these split across continued lines, with the trailing backslashes aligned at the column limit. The same pass touches the other action files too. It expands one-line bodies such as clone, reverse and isDone, joins template heads onto the function line, and realigns the backslashes in CALYX_EASE_CLASS and CALYX_EASE_ACTION.

I'm keeping to exactly what the formatter produces rather than hand-tidying. Otherwise the next formatter run would just churn the same lines again. One odd spot is that #Class ends up at the start of a continued line. That is still the stringize operator, because line splicing happens before the preprocessor looks for directives. The lambda spacing "ActionInterval * a" is cosmetic only. No existing test needs to change. I'll rebuild, run the existing ease tests to confirm each case's name, typeid and curves are unchanged, and run the formatter in check mode to confirm it reports nothing more.